The "new version available" notice is built inline inside VerificarAtualizacao, so the way the program name is cut from its file name cannot be checked on its own. The notice text should stay exactly as it is, and its naming rule (up to the first dot) should be covered by a unit test.

Right now VerificarAtualizacao copies caminhos.NomeExecutavel into a local and passes ExibirMensagem a string built from "AVISO: Existe uma nova versão do aplicativo ", the name up to its first '.', and ". A atualização será feita automaticamente. Aguarde...". The same function can end the process through TerminarProcesso and later starts the updater through IniciarPrograma, so testing the text through it would mean faking those platform calls. The neighbouring rules, NomeSemExe and LinhaComandoAtualizador, are already free functions with their own tests. I will move the message into one more free function next to them, declare it in the header, and have VerificarAtualizacao call it.

The rule cuts at the first dot, not at a trailing ".exe", so "zelprax.v2.exe" gives "zelprax". I am keeping that behaviour and not switching to NomeSemExe, because this change is only meant to make the rule testable. If there is no dot, find returns npos and substr keeps the whole name. The test should pin these three cases against the exact full text.